When a Photos library's database is only partly read, a scan silently treats it as complete. This happens when its query produces rows without end, when the items would take too much memory, or when the read runs too long. The scan's walk report should record which library was read only in part and how many items were taken from it, so the user can see that the results are incomplete.

Right now scanPhotosLibrary calls DBOperations::fetchData(libraryPath, query) and only gets back a list of items. Nothing tells it whether that list is the whole library. The reader is gaining bounds on rows, on kept bytes and on total time, and a hostile or huge database is now cut short on purpose with its items kept. The scan needs to learn about that cut. The reader already keeps a log line, but a log line alone is not enough for a report. So I pass a LibraryExtent out-parameter, initialised to Whole. When it comes back as anything other than Whole, I store the library path and items.size() in m_libraryReport. Treating TooLarge the same as InPart seems right, because either way the user did not get the whole library.

In run(), m_session.walkReport is overwritten wholesale by m_walker.report(). So the library fields have to be copied in after that assignment, or they would be lost. If several libraries are cut, only the last one is kept, which is probably acceptable for now. The walk-report struct needs the two fields, and whatever displays the report should probably show them.

Tests should pin down the following:
- a sparse 4 GiB database still reads Whole;
- each bound yields InPart with at most maxRows items, within maxBytes;
- a library that exactly meets the row bound stays Whole.